When the quotation window is created, the creation handler runs the quotation's initialisation, and that loads the four presets one after the other. Every name, price, category caption, case picture, total, preset caption, configuration caption and remarks text of every preset goes straight to its control, so the edit boxes and labels lay out text that is overwritten almost at once. Only the last preset's values are ever seen, because the window is shown after this handler. Startup should skip that wasted work. Each control should get its final value once, and what the user sees should not change.

Today `created()` sets the clock period and calls `quotation_.initialise()`. Through the `QuotationDisplay` interface, the show methods (`showName`, `showPrice`, `showCategoryCaption`, `showTotal`, `showCasePicture`, `showPresetCaption`, `showConfigurationCaption`, `showRemarks`) write directly to the widgets: `setContent`, `setCaption`, `setPicture`. Initialisation loads four presets in turn, so each control is probably written several times, and every write costs a layout or a picture decode. The window is shown only after this handler, so all but the last write per control are invisible.

One option is to change `Quotation` so it loads only the last preset. That pushes a display concern into the model, and the order in which it loads presets may matter for its own state. Another option is to suppress widget updates with something like `setUpdatesEnabled`, but that only stops painting, not the `setCaption` and layout work itself. I'd rather keep the model untouched and hold the writes at the window. While a hold is active, each show method records its value in a slot for its control, and the last write wins. When the handler finishes, each recorded value goes to its control once. An optional struct of optionals, `held_` of type `HeldWrites`, expresses this: it is set only during `created()`, and a control with no write stays empty and is not touched.

Replaying has to go through the same show methods so the widget logic stays in one place. That means clearing the hold before replaying, otherwise the writes would just be recorded again. So I move the held writes out first, reset `held_`, and then call the show methods. Only the simple last-value writes are held. `showPartList` and anything that drops down or reads back state stays direct, since those are not plain overwrites. `shownQuote()` reads from the widgets, so if initialisation read it during the hold it would see stale values. That still needs a look, though it is probably only used on user actions. The order of the replay between different controls changes from the original interleaving. That should be harmless because each control is independent.

The header needs `<optional>`, the `HeldWrites` struct sized by `kRowCount` and `kPresetCount`, the `showHeldWrites` declaration and the `held_` member. I'll put a comment on `created()` explaining why the hold exists.

A test should create the window and check that after creation every control shows the last preset's values, the same as before. Ideally it also counts writes, checking that each held control is set at most once during creation. It should also check that a later show call, such as one after a preset click, reaches the widget immediately.